The main window takes noticeably long to show on startup. The first paint, especially the logo's gradients, seems to wait on background threads Qt starts. I want the window to appear promptly, with exactly the same rendering as today.

Today PrepararAplicacion loads resources, sets the desktop file name, the application font and the window icon, and leaves the global QThreadPool at its default size. The program's drawings are small, but Qt's raster engine can hand gradient filling off to worker threads from the global pool. On the first paint of the logo, the window then waits until those threads are created and scheduled, which costs more than the fill itself. Capping the global pool with QThreadPool::globalInstance()->setMaxThreadCount(1) probably keeps that work on the painting thread. The pixels do not change, only where they are computed.

I do it early in PrepararAplicacion, before any widget paints. I would rather do this than touch the logo drawing code, because the gradients there are fine as they are. Since the cap is global, I still need to check whether anything else in the project relies on the global pool for parallel work, such as QtConcurrent calls. Those would become serialized. A test should pin down that the global pool's max thread count is 1 once the application is prepared. Ideally it also renders the logo and compares it with the current output, to confirm the image is identical.